A Eudora nickname file that starts with blank lines (lines of only spaces and tabs, or empty lines) is not recognised as Eudora when opened as a ".txt" file. It comes up as unknown, even though the first real line begins with "alias" or "note ". Such files should be recognised. List text should still count only when "=====" sits at the very first byte.

Today textFileKindOf looks only at the first five bytes, and only when at least six are present. It lower-cases them and compares them with "=====", "alias" and "note ". leadingBytes reads just six bytes, so any leading blank line pushes the nickname keyword out of view. I plan to keep the list-text test anchored at byte zero. For Eudora, I will skip blank lines (spaces and tabs, ending at CR, LF or CR LF) and compare five bytes where the first non-blank line starts, still needing six bytes from there. To make that work, fileKindOf has to read a much larger head. I am putting that size in a named constant so the header documents it. I am not trimming leading whitespace within a line, because "  alias" should stay unknown. A head of only blank lines stays unknown.

This fuzz target needs its invariants updated. Prefixing mixed blank lines (CR LF, space, tab, LF, CR) must keep Eudora as Eudora and make everything else unknown. The existing six-byte and five-byte prefix checks only hold when the input does not itself start with a blank byte, so for those inputs I return early before those checks.